When two message boxes without an owner window are open at once in the GTK backend, they share one modal grab. The newer box takes the keys and clicks meant for both, so the older one cannot be answered. Each open box should respond only to its own input.

Right now a new message dialog joins its owner's window group through JoinOwnersGroup, and the result is not checked. When there is no owner, or the owner has no group to join, the box stays in GTK's default window group. A modal dialog takes its grab within its group when it is shown. So two owner-less boxes end up in the same default group and stack their grabs there. The newer one then holds the keyboard and pointer for both, and Escape, Return or a click aimed at the older box goes to the newer one.

The fix is to give the box a group of its own whenever joining the owner's group fails. It has to happen before the box is shown, since showing is when the grab is taken. I assume JoinOwnersGroup returns false in that case and GiveOwnGroup builds a fresh group; both need a quick check. I keep joining the owner's group when there is an owner, because that is how a box blocks only its owner. A test should open two boxes at once and send each its own key or click. Each should be answered by its own input, and a box should still block only its owner.